Pages cannot build their own menus. The app runs with only the default menu, so a page has no way to replace the menu bar of the app or of one window, or to open a context menu. Pages need to do all three, with custom items reported back to them.

The test fakes know only the backend-level menu. FakeBackend keeps a shell::Menu and triggers its handler through activate_menu, which takes an action string. FakeWindow has no menu state of its own. The shell interface is gaining set_app_menu, set_window_menu and popup_menu, and these work with platform::Menu, Submenu, ContentPoint and MenuItem. So platform::Window probably now needs per-window set_menu and popup_menu, and the activation callback probably hands over a whole platform::MenuItem so that custom items can be told apart. That means FakeWindow must override both. The simplest useful fake records calls and does nothing else: the last menu bar with its handler, and every popup in order with its optional point and its handler.

activate_menu switches from an action string to a MenuItem, so any test that calls it with a string needs updating. Tests should check four things. An app menu reaches existing windows and windows built later. An unknown label fails with "window not found". A popup keeps the point it was given, or none. Firing a stored handler with a custom item should reach on_custom in a later loop turn, and standard items should act as in the default menu.